At least two benchmark programs (the rsyslog one and the vty one) each carry their own copy of the helper that finds the build directory from the running executable and the helper that opens a program so it can still be started after mounts cover its directory. The copies already differ a little in their comments. I want a single shared version that the benchmarks use, so a fix to one reaches all of them.

Right now this file defines `build_dir()`, which reads `/proc/self/exe`, drops two path components, and falls back to "." when `readlink` fails. It also defines `open_program()`, which gives back "" when the path isn't executable or the `O_PATH` open fails, and otherwise a `/proc/self/fd/N` path. The vty bench has nearly the same code. I'm moving both helpers into a shared `bench/bench_programs.h` under a `bench_programs` namespace. I'm not turning them into a base class or a test-support library, because they assume the executable sits at `<build>/bench/...`, so they belong with the benchmarks. In each file, `using` declarations pull the helpers back into the anonymous namespace, so existing call sites don't change.

The behaviour has to stay exactly the same: the "." fallback, the two `rfind('/')` steps, and the `access`-then-`open` order. The opened fd is deliberately never closed, so the `/proc/self/fd` path still works after `private_mounts()` puts tmpfs over other directories. I also need to check whether the includes for `readlink`, `access` and `open` are still needed here, and check that the header is declared `inline` so two bench binaries can't hit ODR clashes. A quick test should confirm that `open_program` returns "" for a file that isn't executable.